Stopping a parameter write job partway through should leave an honest record. If the user stops while a write is already on the line, the drive may have taken the new value, so that parameter must be reported as not read back rather than silently dropped. If the write is still queued behind another exchange, it should be withdrawn and never reach the drive. Either way the job should report finished straight away, not after a slow capture has run out, so the user knows at once where things stand.

ParameterWrite keeps a position, at_, in its list of items and a readingBack_ flag, and records a WriteResult in take() once an exchange comes back. A stop that lands between sending a write and taking its read-back leaves that item with no result at all. That is the worst outcome for the user, because the value may well have changed on the drive. So I am giving the job a stoppedMidStep() hook. When a step is open and at_ is still in range, it appends a NotReadBack result with the meant value and the note "stopped before its read-back", then moves past the item. I prefer NotReadBack over a failure or over dropping the item: the request did go out, and nothing is known about the answer. I still need to check that the runner calls this hook on stop, and that doing so cannot count the same item twice.

The queued case is different. If the write never left the queue, the drive cannot have applied it, so the right result is no entry at all, and the request has to be taken back from the core. finished should come right away, not once the blocking exchange ahead of it has timed out.

The test covers both cases as data rows. For the queued row, a manual read to address 9, which nothing answers, holds the line with a 400 ms reply timeout. I start the write, stop it after 30 ms, and expect finished exactly once, immediately. Then I wait for the core to go idle and check that the drive's requestsSeen(2) stays at 0 and results() is empty. For the on-the-line row, I stop as soon as a Sent record appears, then expect finished, exactly one request seen, and a single NotReadBack result.